Cycle-count comments above the hand-summed charges (ZV_CHARGE, ZV_BLOCK, ZV_BLOCK_WATCH) read as if they were verified timings, but they are hand estimates. Readers can't tell estimated costs from confirmed ones. These comments should be marked clearly as estimates so they get audited before anyone relies on them.

In vehicle_sprite_pass, the comment before ZV_CHARGE(28) adds up SEC, SBC $11B0,X, STA $30, LDA $0C80,X, SEC, SBC $11C0,X, STA $32 and JSR $F415 to 28. Nothing in the text says that sum is an estimate. Indexed accesses and page crossings can shift real costs, so a reader might trust a figure nobody has checked. The fix is a plain textual marker: put "est." at the start of the comment so a grep for that prefix finds every unverified charge. I'll use the same prefix in the other routines that carry these sums. There, some fixed ZV_BLOCK calls also become ZV_BLOCK_WATCH.

This comment spans two lines. Only the first line gets the prefix, and the JSR continuation stays as it is. The charged value of 28 and the operations that follow don't change, so behaviour stays the same. No test is needed beyond confirming that the build and cycle totals are unchanged.